The relative-calibration field code (procedure names, trial colours, data-file name parsing, and the results page with its means grid, ANOVA table and advice) sits in the global namespace. It also reaches the shared calibration data layer through unqualified names, even though that layer now lives in its own `calibdata` namespace. The field code should move into its own `relative` namespace, and every use of the data layer should be named explicitly. That keeps its many short helper names from colliding with other modules. What it computes, its text and its colours must stay exactly the same.

Today this file defines its public functions, such as `FieldSetupProcedureName`, `FieldTrialColour`, `SplitFieldDataName`, `MeansHeadings` and `FieldResultsViewFor`, at global scope. They sit beside an anonymous namespace of helpers with very generic names: `put`, `colour`, `headed`, `pValue`. Throughout, it refers to `CalibState`, `SensorRec`, `pages::Colour`, `ProcedureCode`, `CalibLimits`, `FProbability`, `StdDevFromSums`, `GetFormatString` and `ColumnLetter` with no qualifier. Once those live in `calibdata`, none of them resolve from here. The results module is being moved to `calibdata::`-qualified spellings for the same reason.

My plan is to open `namespace relative` just after the includes and close it at the end of the file. The existing anonymous namespace then becomes nested inside it, so the helpers stay file-local, now under `relative`. Every data-layer reference gets the `calibdata::` prefix. That covers the colour constants (`ColourLightOrange`, `ColourLightYellow`, `ColourLightCyan`, `ColourWindowBackground`, `ColourRed`, `ColourGreen`), `ProcedureCode::ReplaceSensorRelative`, `CalibLimits::MaxTrials`, and the free functions.

A `using namespace calibdata;` inside the file would be shorter, and the number of qualifiers suggests it. I won't use it. The reason for the split is to stop unrelated names from meeting, and pulling all of `calibdata` into `relative` would bring that problem straight back for helpers named `put` or `colour`. The free functions are a particular risk. `FProbability`, `ColumnLetter` and `StdDevFromSums` take only `int16_t` and `double` arguments, so argument-dependent lookup cannot find them, and they have to be written out in full. Member calls like `state.SensorData` and `rec.RelTrial` need nothing. Some longer expressions will pass the line limit once qualified, such as the `pValue` call, the `put` signature and the ternaries choosing colours, so I'll rewrap them without changing what they do.

There are a few details to watch. Inside the `flag` lambda, the local `c` already shadows the outer column offset `c`. Only its type changes, and that shadowing stays as it is. The default argument `std::optional<calibdata::pages::Colour>` in `put` must keep `std::nullopt`, so calls that pass no colour leave the cell's colour alone. The check `v.standardErrorColour == calibdata::pages::ColourGreen` feeding `CochranNote` must compare against the same constant as before. Otherwise the Cochran text would quietly change.

More has to change elsewhere. The header that declares these functions and `FieldResultsView`, `FieldResultsInput`, `FieldAnalysis` and `FieldDataName` probably needs the same `relative` wrapping, so the declarations match these definitions, and I still need to check that. The sibling source that reads the relative drop data (`RelativeDataError`, `sectionValue`, `comingTrial`) gets the same treatment, with `calibdata::PDDXFile`, `PDDXSection`, `PDDXElement` and `ZeroIfEmpty`. Any caller outside the namespace now has to write `relative::` or bring it in.

For the tests, I'll add `using namespace relative;` at the top and qualify the data-layer types there as well: `calibdata::CalibState`, `calibdata::SensorRec`, `calibdata::ProcedureCode::MonthlyRelative`, and the `calibdata::pages` colours. The existing assertions should pass unchanged, because that is the real check that nothing moved. `FieldTrialColour` must still alternate light yellow and light orange starting from trial 0. The first monthly trial must still flag 0.997 "YES" in light yellow and leave 1.003 as "NO" on the window background. The tolerance and range counts must stay at one each. The test should also confirm that the whole file compiles and links with no global-scope declarations left, which any stale header declaration would break.